The preview pane shows long lines only up to a fixed length. Hits that lie past that length never appear, and nothing marks where text was left out. The command-line printer already shows windows around each hit when --max-columns is set. The preview should show long lines the same way: windows around each hit, a visible cut mark wherever bytes are skipped, and every hit highlighted where it appears.

The command-line THitLinePrinter does all of this itself. ShowLine sorts the line's pieces and merges overlapping ones into runs in FSegs. PrintLine then builds windows: the whole line when it fits in O.MaxColumns, otherwise a window of max bytes centred on each run, or the start of the run if the run is longer. The private CharStart snaps window edges back so a UTF-8 character is never split. The preview code has its own LineText, which simply truncates to kMaxLineUnits. Copying the window logic into the preview would leave two versions to keep in step. I'd rather move run merging and window building into a shared text unit. That unit would offer HitRuns and LineWindows, work on TQelByteSpan, and take a separate long-line threshold and window size. The printer would pass max for both, with INT64_MAX standing in for "no limit".

The header then loses CharStart and switches Segs and FSegs to TQelByteSpan. It also gains an FWindows member so the window vector is reused for each line. Edge cases matter here. A hit-less long line should still show its first window. Adjacent windows should merge. A window cut must not land mid-character. A hit that sits wholly inside a cut should get no highlight in the preview. Tests should pin down that the printer's --max-columns output stays byte-for-byte the same, and cover the preview's cut marks and hit positions.